The Select Logical Drive dialog keeps an English title and English OK/Cancel buttons even after the user switches the application to French, German, Spanish or Italian. It also does nothing when the help key is pressed. The dialog should show the chosen language's texts and respond to the help key the way the other dialogs do.

Right now CSelectDriveDlg sets its window title from a fixed English literal, and the QDialogButtonBox keeps Qt's default OK and Cancel labels. Those labels follow Qt's own locale, not the language picked in the app's menu. The main frame now handles the language commands through SwitchLanguage, and the other dialogs are being moved to localized texts, so this one has to follow. I'll include the shared dialog-text header and take the title from UiText(ids::kSelectDriveTitle). For the buttons I'll call LabelStandardButtons on the box rather than setting each button's text by hand the way CFindDialog does, so the wording comes from one place. I'll also wire up OnHelpKey to the dialog's helpRequested signal, matching CScanNameDlg.

One thing to check is that the LabelStandardButtons call comes after both standard buttons exist. Creating the box with Ok and Cancel before the call covers that. The drive list columns and entries may also carry English text, and that still needs a look. A test should open the dialog under a non-English language and check the title and both button labels against the string table. It should also check that pressing the help key emits helpRequested.